On a printed page, the text the printer adds around the code does not come out at the code's size. This covers the header's file name, the page number at the foot and the line numbers in the margin. A reader sees that margin and header text is set apart by size even though it uses the same font. I want all three to print at exactly the size the same characters would have as code, and the page number to sit centred in the print area. A test should check the real PDF output so this cannot come back unnoticed.

The print tests in this file already produce real PDFs through a QPrinter in HighResolution mode wrapped in TQtPrinter. Today they only count pages, with a small local PdfPages helper that counts "/Type /Page" entries and skips "/Type /Pages", and check colours. Nothing looks at how large the header, footer or line-number text ends up. I suspect that text is sized against a different resolution than the code text, because the HighResolution device's dpi is far from the screen's. Only the output shows that kind of mismatch. The drawing code itself still needs a look for where the sizes diverge.

Comparing font point sizes or metrics inside the painter would miss a mismatch between the logical and the device resolution. So I measure the printed result instead. I render page one with pdftoppm at 96 dpi, so one printed pixel is one image pixel, and read the PNG back. For each element I take the bounding box of dark pixels, those with qGray below 128, which gives a small Ink helper.

Measuring ink needs a reference, so I make the document print the same characters as code. Row 0 holds "hg.pl", and I set FFileName to "hg.pl" so the header shows the same string. Row 1 holds "2:", to match the margin number of the second line. Row 2 holds "- 1 -", to match the page-number format. The header's ink must then match code(0), line number 2 must match code(1), and the page number must match code(2). A renderer does not land on exact pixels, so I allow one pixel of difference in height and two in width.

The layout geometry has to be derived rather than guessed. The print area's origin comes from pageLayout().paintRect in inches times 96, and its size from printer.PageSize(). The code rows start three line heights down, at area.top + (3+row)*FLineHeight. The text column starts ten character widths in, so the margin band is everything left of that. I take the header from the top line of the left half. The page-number band is one line high and starts 5*lh/2 above the bottom of the area. Its ink centre must also lie within two pixels of the area's horizontal centre, since centring is part of what I want.

Because I now shell out, I use RunProcess and assert that the exit code is zero, reporting stderr on failure. That makes a missing pdftoppm show up plainly and not as a strange image failure. I assert that the image loaded and that both ink boxes are non-empty before comparing. An empty box would otherwise make the size checks pass or fail for the wrong reason. To help when the test fails, the rendered page is saved to QM_LOOK_DIR if that variable is set.

Separately, I am moving PdfPages into a shared support header. It is a plain PDF-inspection utility, and other tests probably want it too. The existing page-count test keeps calling it under the same name. Whatever fix is needed in the printer's drawing of header, footer and line numbers goes alongside, and this test is what pins the outcome down.